When someone presses the error button on a question, the report form opens wherever the window manager or the screen's middle decides. It should open centred over the window the button was pressed in, wherever that window is. When the form is closed with text typed, the confirmation question is asked over the form. Today that question can also come up in a stray spot.

Right now openQuestionReport creates a parentless FeedbackDialog, sets its type and question, and shows it without giving any position, so the window manager places it. The comment I'm adding records the cause. While the window manager chooses where the window goes, Qt still thinks the window sits at the screen's corner. So anything positioned relative to the dialog, such as the question asked on closing with text typed, shows up in the wrong place. Giving the dialog a parent would also fix placement, but it would tie the report's lifetime and skin colour to the cell. I would rather place it myself, the way the main window places its dialogs. I'll pass an optional widget and, before show(), move the dialog so its centre lands on over->window()->frameGeometry().center(). I take the dialog's width and height from before show, so that half-size offset is probably a little off. With no widget, nothing changes.

The widget has to travel with the request. QuestionErrorReport gets a `from` field, the opener in main passes r.from through, and ScrollAreaCellForm and ChapterPracticePage fill it with `this`. Tests should pin the report's frame centre to within a couple of pixels of the host window's centre. They should check this for a window at the screen's corner and for one moved away from it.